The address book's file access cannot be substituted today. The book list, the command-line modes and the dialog's help check all go straight to the real file system. The file system should be passed in with the other app services, so that tests and callers can supply their own and no code falls back to a hidden global.

Right now CSetList::Files() falls back to CPosixFileSystem::Instance() whenever AttachProfile is given no file system. The status, scan and wake paths all call AttachProfile with only the profile, and so does the dialog's constructor. CNUVIKDlg::OnHelpLink also calls the singleton directly to stat the help page. The result is that nothing above the list can choose what reads and writes the book. I want the file system carried like the resolver and ethers: as a pointer in CAppServices. CDlgServices gets a matching pointer, MakeDialog copies it across, and CSystemServices owns a CPosixFileSystem in its parts.

With that in place, AttachProfile can drop its default argument and Files() can simply dereference the pointer. A missing file system then fails at the caller instead of quietly using the real disk. This means every caller has to pass services.pFiles, and the app test fixture has to supply one. For now that is a CPosixFileSystem, so its behaviour is probably unchanged. LoadProfile and SelectProfile always return 0, so I make them void while I'm touching them. Tests should check that the book path and the help page go through the supplied file system.